The map editor opens and saves a map's tiles, but it drops the door definitions tied to the map's marks. A map opened and saved, or saved under a new name, loses its doors. The doors should be read with the map and written back with it, and a problem reading them should be reported.

Today openMap reads only the tile map, sets the game folder and loads the tile set. saveMap writes any changed attributes and then the map file atomically through kit::writeFileAtomically. Nothing carries the door file, so the doors are lost when a map is saved elsewhere. I hold the doors in the document beside the tile set state. openMap reads them with readDoorFile, passing whether the game is a Source game, since the format or location probably depends on that. A door problem should not block opening the map, so I append it to result.message, with a newline if a message is already there.

In saveMap I write the doors after the directories are created and before the map itself. A door failure then stops the save before the map file changes and leaves document.mapFile as it was. I pass mapFile != document.mapFile so that a save under a new name writes the doors even when they are unchanged. Otherwise the new copy would have none. The MapDocument header's saveMap comment has to mention the doors too.

Tests should cover these cases. Opening a map with an unreadable door file still opens it and reports the problem. Saving to a new path produces a door file there. A failed door write leaves the map file untouched.